The command-line tests each carry their own copy of the harness that runs the CLI in-process and captures its exit status, stdout and stderr. The "new skin" test also has its own file-reading helper that returns Qt bytes, while the other tests read files as plain strings through the shared test support. These copies can drift apart and make every new CLI test start with boilerplate. I want the "new skin" test to use the same shared CLI harness and text-reading helper as the other tests, with unchanged assertions, and formatted to the project's current style.

The "new skin" test file currently defines, in its anonymous namespace, an `Outcome` struct holding status, out and err, and a `RunCli` that builds `CCommandLine` and runs it against two `std::ostringstream`s. The command-line test file has a byte-for-byte copy of the same pair. This file also has a `ReadAll` that opens a `QFile` and returns a `QByteArray`, or an empty one if the open fails. Nothing about how either test behaves depends on these being local, so the copies are only duplication.

I'll move the harness into one shared test header and include it from both files, dropping the local `Outcome` and `RunCli`. The call sites already call `RunCli` with a vector of arguments and read `.status`, `.out` and `.err`, so the shared version has to keep that exact interface and live in `vantoro::test`. This file then needs `using namespace vantoro::test;` next to the existing `using namespace vantoro;`. The command-line test file already has that using-directive, so there it is just a matter of swapping the include. After that, neither file needs `CommandLine.h` directly.

For file reading I'll use the shared temp-folder support's `ReadText`. The save and profile tests are also moving from `test::ReadAll` to `ReadText` and from `WriteAll` to `WriteText`, so this file follows the same naming. One real difference: the old helper returned a `QByteArray` and the new one returns a `std::string`. That is why the "saving changes nothing" snapshot becomes a `std::string written` compared against a fresh `ReadText(skn)`. The comparison with the literal "keep me" also becomes a plain string comparison, which still works. A failed read probably still yields an empty result, but I should confirm that in the shared helper, because the byte-for-byte save check relies on the read succeeding. I'll leave `Entries` and `Size` local, since they are specific to this test. The Qt headers stay, because `QTemporaryDir` and `QStringLiteral` are still used.

While I'm in the file, I'll apply the project's formatting. That means putting `<gtest/gtest.h>` first in its own group and sorting the project includes. It also means wrapping long lines at the column limit: the `folder` and `made` declarations, the one-line `for` bodies, the `wrdl 3016` expectation, the 31-character name check, and the usage table, where each argument vector goes on its own line. `Size` also gets expanded to a multi-line body. These are layout changes only, and I need to keep them from touching any argument lists or expected strings.

Apart from the two files that lose their duplicate harness, the shared header has to be created and made visible to the test target, probably through the test build's include path. If the project lists headers explicitly for the test executable, it may need an entry there too. It's also worth checking whether `<sstream>` and `<map>` are still needed here. `<map>` is still used by `Resources`, and `<sstream>` may no longer be, but that needs a check before removing it.

No assertion should change. The tests should still confirm that `new` prints the .skn path and exits 0 for every resolution and depth, and that loading and re-saving leaves the file identical. They should also still check that the built resources read back with the expected word lists, that bad names, taken files and stray previews exit 1 without writing anything, and that malformed usages exit 2. If the suite passes unchanged, that shows the shared harness behaves the same as the copies it replaces.